In the external mixer window, CONNECT / TEST for an XR/MR mixer waits for the mixer's reply on the message thread. While it waits, everything else stalls, including the show's timer during a playing song. A mixer that is silent or has the wrong IP makes this worse. Separately, SEND SONG to a network mixer always reports "SONG MIXER SETTINGS SENT OK", even when nothing ever answered, because UDP sends don't fail. The connection test should no longer hold up the UI. Closing the window mid-test must be clean and must not commit anything. The send status should say honestly when the mixer hasn't answered.

Today `runConnectionTest` calls `controller->testMixerConnection` directly and formats the status from its result, all on the message thread. For the XR/MR kind, index 1, that call waits for an OSC reply. A silent mixer therefore blocks the UI until the timeout. Because the window's timer and the show's timer share that thread, a live song can hiccup just because someone pressed CONNECT.

I'll move only the kind-1 test onto a `WorkerThread` with `Overrun::waitForIt`. The other kinds stay synchronous and go straight to a new `finishConnectionTest`. The worker posts its result back with `MessageManager::callAsync`, guarded by a `SafePointer`, so a closed window drops the result. While the test runs, the connect button is disabled and a second click is ignored if the previous test hasn't finished. In `finishConnectionTest` I re-enable the button before anything else and bail out if the mixer kind changed meanwhile, so a stale XR result never labels a different kind. The destructor has to `stopAndJoin` the thread before stopping the monitor and tearing down the controller, because the worker holds a raw controller pointer. I could have used a plain `std::thread` or async future, but the project already has `WorkerThread`, and joining in the destructor is the simplest lifetime story.

For the send status, SEND SONG reports "SENT OK" whenever `commitWithSend(true)` succeeds. For a network mixer that only means the packets left. The window's monitor already knows whether the mixer replies. I'll add `isMixerAnswering` on the controller, returning true only if a monitor exists, is running and reports answering. For kind 1 with no answer, the status becomes a waiting message telling the user to check the IP and CONNECT / TEST. To allow that, `kind` has to be hoisted out of the success branch. Along the way, the A/B optimised toggle should surface a failed `commitWithSend`. The performance-EQ toggle should go through `commitWorkingState` rather than testing the callback itself.

For the existing connect tests, the status is now applied asynchronously. They must pump messages until the connect button is enabled again before checking the label, the model and the slot count. That goes both for the XR12 case and for the quiet mixer case.

I also need two new tests. The first uses a silent fake XR mixer: SEND SONG should show the "has not answered yet" text. Then, after switching the mixer to normal and waiting until the controller reports answering, a second send should read exactly "SONG MIXER SETTINGS SENT OK". The second triggers a connect against a silent mixer, pumps briefly, and resets the window while the test is in flight. That exercises the join in the destructor. After pumping again it asserts `rig.commits` is zero, so the late result reaches no window and commits nothing.